The keyword tables in docs/formats/line-description.md and service-description.md are kept by hand. Nothing checks them against the table of the formats, so a row's effect or the faults it can give can drift out of date without anyone noticing. Meanwhile the fuzz dictionary is a hand-kept file that a test merely checks for missing keywords. I want each document's keyword tables to come from the table of the formats, and `scenario-tool explain --keywords line|service` to print them. The check should fail, with the command to regenerate, when a document differs. The dictionary should no longer be kept by hand.

Today this test file checks five users of the table of the formats. The value sections of the two format documents must equal values_markdown of their file. The fuzz dictionary must hold a spelling of every keyword: TheFuzzDictionaryHasEveryKeyword reads fuzz/keywords.dict and runs formats::matches over each quoted line. The drawing and the view are also checked. The keyword tables of the documents are not checked at all. Now that each Entry carries a fuller effect and a faults field, those tables can be generated the same way the value sections are.

I add a second loop to TheDocumentsCarryTheTablesValues, in the same style as the value check. It covers three sections: general and lists live in line-description.md, and service lives in service-description.md. For each one I find keywords_marker(section) in the document, assert that it is there, and compare the text from that point with keywords_markdown(section) followed by a blank line. The value section is checked to the end of the document. A keyword table sits in the middle of one, so I compare only table.size() + 1 characters. This makes the check that the table ends in a blank line exact, without caring what follows. The failure message points to `scenario-tool explain --keywords`.

That option prints general, a newline, then lists for line, and service alone for service. Its output is built from the same per-section calls, so the documents can be pasted from it. Part of the wiring is in place: the help text, the option and its check of line or service. keywords_markdown, keywords_marker and the markers in the documents still need a look before the test can pass.

The dictionary test goes away, because fuzz_seeds --dictionary BASE now writes the keyword part from entries() itself. It writes the keyword and its hints, in capitals as well where the case does not matter, so the dictionary cannot fall behind the table. The fuzz build probably has to call it in place of the checked-in file. I update the header comment to say so, and check whether the sstream include and the Entry alias are still needed once the test is gone.